When a custom control is asked to render itself into a device context through WM_PRINT (for example, for capture or off-screen drawing), its Paint output does not come through the way it does for a normal WM_PAINT, and windowless child controls on it are not drawn over it. Printing a custom control should produce the same picture the user sees on screen.

Today TCustomControl::Dispatch only handles WM_PAINT specially. It sets csCustomPaint in FControlState and then passes the message on to the inherited Dispatch, so the painting path knows to call the control's own Paint and then draw its windowless children. WM_PRINT with PRF_CLIENT probably turns into WM_PRINTCLIENT, and that message skips the branch: csCustomPaint is never set, so the supplied DC probably ends up without the Paint output or the windowless children. The simplest fix is to let WM_PRINTCLIENT take the same branch as WM_PAINT, so both share the csCustomPaint bracket and the existing try block that wraps the inherited call. Writing a separate print-only drawing routine would duplicate logic the paint path already has. I still need to check that the inherited WM_PRINTCLIENT handling actually draws into the DC passed in WPARAM and does not call BeginPaint on the window.

The test should use a TCustomControl subclass whose Paint fills its client rect with clLime, and give it a windowless TBox child. It then sends WM_PRINT with PRF_CLIENT | PRF_ERASEBKGND into a 40x40 memory bitmap. It checks the pixel at (5,5) for lime and the pixel at (25,25), inside the child's bounds, for red, which confirms both the custom paint and the child drawn over it. The bitmap and DC are cleaned up afterward.